A formula window's compiled program is held as loose, mutable members of the program object: the source lines, the compiled lines and the statements read from them. They sit beside the computed series, run records and the incremental state, and each has to be cleared and rebuilt separately. I want the compiled program to be one fixed, read-only unit. It should be built once when a program is installed, with every line already read into a statement the evaluator can run without parsing text, and kept apart from per-run state. Clearing, sharing and reasoning about runs should not risk touching the program itself.

Today `TGS::Install` clears the object, moves the source into `pg` and the compiled lines into `pg1`, then calls `Prepare()`, which probably fills `prog_` with the parsed statements. `Clear` empties all three by hand, and `GetProgText` reads `pg` directly. The statement type and the incremental-run types are declared in the same class header as everything else. So the program, the run state and the cache are one tangle of members, and any code holding a `TGS` can reach in and change the program between runs.

I will make the program an immutable object behind a `std::shared_ptr<const ...>`. Its constructor takes the source, the compiled lines and the function table, and builds the statements once. `Install` then clears the object, creates it and tells the incremental cache how many statements there are. `Clear` replaces it with an empty program rather than nulling it, so the `pg()`, `pg1()` and `Program()` accessors always have something to return. I prefer a shared const pointer to plain members because a run, or a program that borrows another's data, can hold the same program without copying it. Nothing can then change it under them.

Reading a line works like this. `ReadCompiledStatement` gives the name, output flag, expression and attributes, or says to skip. `techtitle`, `drawk` and `techname` become headers. Otherwise I look for the first `(` and the first `)` after it that is outside single quotes. Plain depth counting is not needed, because every call in the compiled program has only plain arguments. A quoted `)` inside a string argument still must not end the call. With no parentheses, the line is a plain expression. If the name before `(` is a known function, the line is a call. I bind its handler, mark it as drawing or not, split its arguments and put `"::"` plus the attributes in the slot after the last argument. If the name is unknown, the line is a reference and keeps its argument text for binding at run time.

There are edge cases. If a call has more than `kMaxCallArgs` arguments, I clamp the count and leave the handler null, so the error is reported when the statement runs rather than at install time. The attribute slot then goes at index `kMaxCallArgs`, so I need to confirm that `TXX` has room for that extra item. The program also collects the set of result names. Named statements add their name. Unnamed, non-drawing calls add `@tt_` followed by their statement index, taken before the statement is pushed so it matches its position. Drawing calls record themselves and get no such name.

The other pieces move to match. The class header loses its own `CompiledStatement`, `ResumePoint` and `CallWindow` declarations and gains the program, run-state and cache includes. `GetProgText` goes through `pg()`. Every other user of `pg`, `pg1` or `prog_` in the evaluator and the variable code needs to switch to the accessors, and `ls` and the raw-series pointer move into their new homes.

Tests should pin down several things. Header names are classified as headers. A call whose quoted argument contains `)` splits correctly. An unknown function becomes a reference with its argument text kept. Too many arguments leave a null handler and give an error at run time. Unnamed calls get `@tt_<index>` in the result set and drawing calls do not. After `Clear`, `GetProgText` returns an empty string without crashing.